Whether a page is a bitmap (system) page is asked about constantly, and the free space manager probably remembers its answer for a run of plain data pages instead of working it out each time. That memory must never change an answer: whatever pages were asked about before, and in whatever order, each page has to get exactly what the plain rule gives. Today no test checks this. A stale remembered range would wrongly mark or miss a bitmap page, which silently damages allocation. A test is wanted that checks every order of questions, especially around bitmap pages and where the two bitmap kinds meet.

The plain rule a test can state from `PFSPagesAddressed()` (p) and `EAMPagesAddressed()` (e) is this: page n is a system page if n is a multiple of p or of e. It is also one if n is at least 1 and n−1 is a multiple of both. That last case covers the point where both bitmaps would fall on the same page, so one of them sits right after it. The remembered run inside `IsSystemPage` still needs a look. Whatever shape it has, the risky places are the edges of a run: the page just before and just after a bitmap page, and the pair at each common multiple.

I don't want a test that only re-checks a handful of known pages. I want one that compares `IsSystemPage` against the rule for every page below 2·lcm(p, e)+5. That range covers two meetings of both bitmaps plus some pages past the second. I ask once in ascending order, since a forward walk is what builds up runs. Then I ask again in a shuffled order with a fixed seed, so a failure can be reproduced and a cached run gets jumped into from arbitrary places. The checks use ASSERT_EQ with the page number streamed in, so the first wrong page stops that walk and names itself.

The shuffle alone may not hit every pattern that matters. So I also test each of p, e and lcm(p, e). For each offset d from −2 to 3, skipping 0, I ask about m+d first. Then I ask about every neighbour from m−2 to m+3 and check each answer against the rule. The messages name both pages, so the first question and the follow-up that went wrong can be told apart. Page 0 is covered by the walks and counts as a system page under the rule. The n ≥ 1 guard keeps n−1 from going negative.

This needs <numeric> for std::iota and std::lcm. While in this file I also put braces around the single-statement `if (i == 20) EXPECT_GT(...)` in the read-ahead test. A gtest assertion macro as the bare body of an if is easy to misread, and braces make the intended scope plain.